Reading a page's encoded image always waits for the scanner to deliver rows, so whoever serves the page stalls until data arrives. The server needs to ask for page bytes without waiting: be told when nothing is ready yet, and have something to poll on for when it will be, while existing blocking readers keep working unchanged.

Today PageDelivery::Read always calls job_->stream->Read with blocking set to true. The loop runs while everything encoded so far has been handed out. When the stream reports kWouldBlock, the switch just breaks. Since nothing new was encoded, the loop condition still holds and it asks the stream again. In a non-blocking setting that would be a busy spin, so simply passing false through is not enough.

I will give Read a block parameter that defaults to true, so current callers behave as before. I will pass it to the stream, and return a new Step::kWouldBlock with *count at 0 when the stream has nothing yet. I will also add readyFd(), which forwards to the stream's readyFd(), so an event loop can wait for readability and call Read again. The header's Step enum and its comment need the new value. Any caller that switches on Step probably needs a look for the added case. Once ended_ is set, Read still gives kEnd. Tests should pin three things: a non-blocking Read before rows exist gives kWouldBlock with count 0; once readyFd is readable, the next Read gives kData; a plain blocking Read still ends in kData or kEnd.